A diary program can write a year file even after it no longer holds the lock on its data folder, for example when the folder was renamed or another program took it over. Each year-file write should first confirm the lock; otherwise nothing is written and the year stays unsaved.

Today the diary store writes a year file whenever a save asks for one. The folder lock lives in the programs, the diary window and the command-line tool, so the store cannot tell whether the folder it writes into is still the one the program holds. I do not want the store to depend on the lock code. Instead I give the class a static std::function hook that each program sets. A static hook fits because the lock belongs to the process. WriteYearFileInPlace calls it with FullFolderPath(FBaseDir), the folder as the path resolves at that moment rather than as it was when loaded. The call comes before any look at the disk. When the hook returns false, the write throws an EKivDiaryError naming kFolderHeldElsewhere and the folder. When the hook is unset, writes go ahead as before.

The header needs <functional>, and the source file needs the static definition. A test should pin down four things. A hook returning false leaves the year file's bytes untouched. The save fails with that message. The store stays modified, so a later save tries again. The hook receives the full folder path.